Every refresh hands the spot table the whole filtered list, and the table then compares old and new rows to find what is new. This happens even while the window is minimized or hidden. With a busy cluster feed this is wasted work. When the table already holds the list, it should take only the newly arrived rows at the front and drop the old tail. It should still keep the reading position and selection, and refresh catches up when the window is seen again.

Right now SpotTableInput carries the complete spots list plus colours on every update. SpotTableView::applySpots compares that list with the old one through frontInsertionChange to find new rows at the front, and otherwise it reloads. The window already knows when only new rows arrived and the tail was cut, so making the table rediscover that by comparing rows is redundant. I'll add an optional count of kept rows to the input. When it is set, spots holds only the new front rows and the colours cover only them. That hands the known shape over directly and keeps the full-list path untouched for the first list, tab switches and other changes. The comment on the field must state that it never spans a change of isAlertsOnly, because the two tabs hold separate lists.

The window also needs to report the emptiness count separately, since a short front list no longer tells it whether the table is empty. A test should feed batches, both at once and one by one, and check three things: the rows match the full list, the selection and anchor shift by the number inserted (or row 0 stays pinned at the top), and no model reset fires.